The archive reader's entry points (Open, ExtractMain, ExtractAll, ExtractEntry and the directory walks) return plain signed 32-bit integers, while the rest of the program reports its results as ResultCode values. The malformed-CMDP result is a bare -1 held in a separate constant. All of these results should be ResultCode values so that callers and tests compare like with like.

Today SfxArchive's entry points return int32_t. ParseDirectory returns -1 through kSfxBadCommandLocation when a CMDP chunk's length is not 8. Elsewhere it casts kErrInvalidParameter down with static_cast<int32_t>, and ParseFileRecord does the same with kErrInvalidFile. The directory tests and the Open tests store their expected values in int32_t fields and compare against the same -1 constant. That mixes two types for one idea. I'd rather keep the existing values and change the type only: a ResultCode of 0xFFFFFFFF is -1 as 32 bits, so anything that looks at the raw bits still sees the same value. I'll add kResultBadCommandLocation next to the other run results, drop kSfxBadCommandLocation from the archive header, and update the Open comment to name the new constant.

With the return types switched, the casts in ParseFileRecord and ParseDirectory can go. listResult and the per-list result become ResultCode. In the directory test file, the expected field of DirectoryCase and of the walk-limit Case becomes ResultCode. The two CMDP cases, the wrong-length one and the one running past the end, expect kResultBadCommandLocation. The literal 87 and 0 expectations still convert without trouble. The Open test's CMDP case needs the same renaming. The tests should pin down that a bad CMDP length still wins over a malformed list, and still ends the walk with exactly that value.